Benchmarks and tests still describe and include the PNG encoder as "stb's writer with libdeflate behind its compressor hook". The encoder now runs its own deflate engine with stb's filters and container, and the Windows build goes through zlib. The benchmark's description and includes should match how the encoder is actually built.

This benchmark's header comment says the service's encoder is stb's writer with libdeflate behind its compressor hook, and the file includes imaging/image_encoding.h. Today the encoder keeps stb's filters, filter choice and PNG container and puts the deflate engine in place of stb's compressor. On the Windows build that engine is a zlib-backed compressor rather than libdeflate's API, so the comment is wrong on both counts. The internals the benchmark reaches for, such as encoding confined to the calling thread and the strip path, are probably now declared in imaging/image_encoding_detail.h.

I'm rewording the comment to say what the comparison really measures, and switching the include to the detail header, as the other benchmarks and the tests do. Nothing about the measurement itself changes. The check is that the benchmark still compiles and links against the detail header on both builds. It also needs to keep producing comparable level-by-level sizes.